The console and scratch-text formatting helpers go through an extra one-line wrapper that only forwards to vsnprintf. The indirection adds noise and separates the note about format strings from the functions callers actually use. Remove it so each writer formats directly, keeping the truncation behaviour and the compile-time printf format checking exactly as they are.

Right now WriteLine and WriteTextBuffer each start a va_list and hand it to FormatCut, which does nothing but call std::vsnprintf with the destination and its size. That helper carries the comment saying format strings are always literals of this file and that typed text and file paths arrive only as arguments. Since the helper adds no logic, I'd rather have both writers call std::vsnprintf themselves with sizeof console.lines[line] and sizeof app.text_buffer. Cutting to size still comes from vsnprintf, so output is unchanged.

The literal-format note moves onto WriteLine, and WriteTextBuffer gets a short comment pointing back to it. The gnu::format attributes stay on both public functions, so the compiler still checks the argument types at every call. Before deleting FormatCut I still need to search for other callers in the project. A test should confirm that text longer than the buffer is truncated and null-terminated in both destinations, just as it was before.